The uninstall script of an installed copy needs two fixes. If a player's own files from an older install (Plumeno.config, PlumenoHistory.csv) are still in the program folder, uninstalling should keep them, remove everything else, and list them in its message. When run with sudo, the message should point to the invoking user's data folder, not root's. Uninstalling should also remove the installed documentation folder. Otherwise players lose settings and history, or are sent to the wrong folder.

The test for the installed copy already checks that uninstalling leaves nothing under the prefix, removes the program, keeps the user data folder as it was, and only weakly checks that the second install under `other` is not empty. It says nothing about the `share/doc/plumeno` folder. It also never covers the case where player files sit beside the program, left over from an older layout, or where the script runs under sudo. As I understand it, the script works out "your data folder" from the current user's home. Under sudo that is root's home, which is the wrong folder to name. And a whole-folder removal would take the player's config and history with it.

I'll make the script remove only what the install put there. It should report any leftover Plumeno.config and PlumenoHistory.csv with "they stay there:" followed by their names. When SUDO_USER is set and the script runs as root, it should look up that user's home, which is probably why the check only holds under `geteuid() == 0`. The second install is a good place to test this. I write the two files into its program folder, then run its uninstall.sh through `env SUDO_USER=nobody`. The test then expects the message, and expects exactly those two files to remain under `other`. When run as root, it also expects `/nonexistent/.local/share/Plumeno`, which is nobody's home. I'll replace the weak non-empty check with an assertion that the doc folder is gone, because the later exact file list covers the other install more precisely.